When another program on the same computer, such as a Firebird tool or an older copy of the program, has the company database open exclusively, signing in fails with an unhelpful engine error. Users should get a plain warning telling them to close that program and try again. Once it is closed, sign-in should work. Nothing covers this case, and it needs a reproducible test.

To test that a locally held database produces the new warning, I need a second process that opens the company database with its own engine and keeps it open for as long as the test wants. The workstation helper already has race and lines modes, but both save bookings in a loop until killed, so neither gives a clean hold or a clear signal that the file is open. I am adding a hold mode that takes only the database path. It attaches through the data module, prints "OPEN" so the test can wait for it, and then reads stdin until it ends. When the input ends it closes the database and returns 0.

Ending on closed input rather than a kill gives the test an orderly way to release the file: it calls closeWriteChannel and waits for the process to finish, then signs in again. The mode needs exactly one argument, and the usage text has to list it. Failures still go through the existing err::Failure handler. The login test skips when the run goes through a server, and it starts the holder with an exclusive engine configuration.